The level-end tests only check the extra life by writing intel counts straight into the level record. Nothing confirms that intel the tank actually picks up during play reaches that count and earns the life. I want coverage for the real path on the campaign's first level. The tank collects every intel pickup the level lays, the level ends with the primary objective done, and a life is granted and the full set recorded in the save. Playing the level again the same way must grant no life. Without this, a break between pickups and the level-end reward would go unnoticed.

The current extra-life test loops over cases that set bestIntel and runIntel on the level record directly, then call endLevel() and check menu->lifeGained and holder->lives. That pins down the rule inside cLevelEndMenu but trusts that in-game collection feeds runIntel correctly. Nothing drives a real pickup. If the intel pickup stopped counting, or counted only after some delay the menu never waited for, those tests would still pass.

I'll add a test in the same fixture that starts kCampaignLevel and plays it. I can't assume any pickup positions or counts as constants. So I'll gather every cPickup on mainLayer() with getObjectsOfClass, keep those whose type is PICKUP_INTEL, and assert there are exactly cLevelEndMenu::MAX_INTEL of them. If the level data changes, the test then fails with a clear message and doesn't just pass vacuously. Driving the tank along paths would be fragile and slow. Setting its position onto each pickup in turn still goes through the real collision and pickup code, which is what matters here.

Getting into play needs some care. Tutorial popups could swallow input or pause the level, so I'll mark all of gPlayerStats->tutorialShown as seen. If the HUD has a loading screen up, I'll press its Play button, then let the level settle for a few frames before touching gPlayerTank. I'll hold the intel as weak references, because a taken pickup may be destroyed outright or only flagged deleted. The wait for each pickup treats either state as taken and stops at a bounded frame count, so a stuck pickup gives a failed expectation instead of a hang. I suspect runIntel doesn't rise at the instant of contact, since the intel icon probably flies to the HUD first. So after the last pickup I'll keep stepping frames, still bounded, until runIntel reaches MAX_INTEL, and then assert it did.

To isolate the intel reward from the rest of the level, I'll set runPrimaryDone on the current record rather than play the objective. Then endLevel() should give lifeGained true and one life on the first pass. The saved stats for the current level should also show bestIntel at MAX_INTEL. That last check matters because the second pass depends on it.

The second pass runs the same sequence in the same loop, like the existing case loop, deleting m_platform between iterations. With the full set already in the save, the expected result is no life and lives at zero, while bestIntel stays at the maximum. This covers the "first full set only" rule through the save rather than through hand-set fields. It only holds if the stats the second startInLevel loads really come from the save written at the first level end. I need to confirm the fixture carries the save across the platform teardown, not just the in-memory globals.

If the new test fails on collection rather than on the menu, the pickup-to-record path itself needs a look. That could be the pickup's collision with the tank, the increment of runIntel, or the icon animation's completion. I won't bend the test to hide that. The frame limits stay generous but finite, and the new includes for cPickup, the pickup types and the tank link are the only extra dependencies.